When a configuration image is missing data for one of the device's sectors, building the sector groups currently fails with a bare internal check. This looks like a tool bug. It should instead be reported as a refusal of the bad input image, naming the missing data and the sector's X/Y position.

In create_sof_sector_groups, each sector position is converted to a SOF data name and looked up with reader->get_data. When the lookup returns NULL and allow_sof_data_not_exist is false, the code fires KESTRO_CHECK(allow_sof_data_not_exist). That is an internal assertion, so an image that omits a sector gets reported as though the tool itself were broken. The nearby readers in get_sof_register_data and get_frame_data are being moved to refuse_bad_input around their checks, keyed on the reader's get_sof_input(), and this spot should match them.

I branch on the flag explicitly and pass a message built with stl_sprintf: "holds no %s data for the device's sector X%uY%u", filled from data_name and address. The old KESTRO_CHECK stays inside the callback as the fallback. When the flag allows missing data, the loop still just continues. A test should feed an image lacking one sector with the flag off and expect the input refusal naming that sector. With the flag on, the sector should be skipped silently.